Under turbo read on a shared table, a go to the record right after or right before the current one drops the run. That means a walk done with go is read fresh every step and gains nothing. Such a go should count as a step of the walk, and the documentation should say so.

The comment at the head of this file describes how a step of a turbo-read walk on a shared table is served from the table's run. It also lists every kind of read that drops the run, and "go" is on that list with no qualification. So today a go counts like any other positioning move. A caller who walks the table by going to the adjacent record each time gets no use from the run at all. The cost is not tied to a lazyRead entry point; it comes from treating go only as a positioning move.

I want a go to the next record in either direction to count as a step, while any other go still drops the run. The go handling itself probably needs changing elsewhere; here I only bring the comment into line. Edge cases to settle: a go to the current record, and a go against the walk's direction, which probably starts a new run. A test should go to n+1 and n−1 and confirm the run is served, then go further away and confirm it is dropped.